Clicking an item in the outlook list can crash when a handler rebuilds the list, as a navigation list does. If OnItemChange or OnItemClick clears the items and adds new ones, the click goes on using the freed item: it runs the item's own OnClick, reads its action, and later clicks in the same mouse-up are dispatched to items that may no longer exist. Handlers should be free to clear or rebuild the items. After that, no further step of the click should touch an item that is gone, and no item handler should run for it.

Today ItemClicked takes an item pointer. In turn it may select the item and fire OnItemChange, then fire OnItemClick, then the item's own OnClick, then the action's OnExecute, and finally UpdateHotItems. A TObjectProtector guards the list itself, but nothing checks the item between steps. MouseUp first gathers the pressed items under the cursor as raw pointers into a vector and then calls ItemClicked on each one. If any handler clears FItems, every later read of the item, such as Item->OnClick or Item->Action(), and every later pointer in that vector, is freed memory.

I can't compare against a saved pointer alone, because a freed address can be reused by a newly added item. So I take the item's ID before the first handler runs. After each handler before the action's I check that the protector is still alive and that FItems->FindItemID(Id) still returns this same pointer. The pointer is only compared, never followed. This matches how the status panels now guard against handlers that delete their panel. If the check fails I return at once. UpdateHotItems is about the list, not the item, so it runs whenever the list survives. In MouseUp I collect IDs rather than pointers and look each one up again just before dispatching it. I skip any that are missing and stop if the list itself has died.

The test should cover a rebuild from OnItemClick under csClick and a rebuild from OnItemChange under csSelect. In each case the list should end up holding just the new item, and the clicked item's own OnClick should never run.